The track designer gives no way to check a layout as a whole. A user cannot easily see which tracks are still open and how far their ends are apart, where tracks overlap, how much the two lanes differ in length, or which parts they need to buy. These faults show up only once the track is built. The user wants a layout check that can be opened from the menu bar, from a toolbar button and with F8. It should sit beside the canvas, stay current while they edit, and mark open ends on the drawing. They also want a menu entry to close an open loop.

The main window builds its menu bar in BuildTopToolbars. It has File, Edit, Options, Room and Help menus, all filled by BuildMenus. There is no View menu and no side panel. The canvas panel only draws the window image in paintEvent, so nothing can be drawn over it. The check logic in LayoutFindings and the closing proposals will live elsewhere. What is missing here is a home for them in the window.

I'll add a View menu between Options and Room and fill it in a separate BuildViewMenu, so BuildMenus keeps its signature. I'll put the check in a dock widget on the right and start it hidden. For its menu item I'll use the dock's own toggleViewAction instead of a separate action, so the checkmark always follows the dock when the user closes it with its title-bar button. I'll give that action a name, the "layout_check" icon, a tooltip and the F8 shortcut. I'll also add it to the window itself, so F8 works even when the menu is not focused. It goes on the "FileToolbar" too, but only if findChild finds that bar. The bar may not exist yet when this runs, so I need to check the build order in BuildTopToolbars. A "Close Loop..." action calls CloseLoopCommand with the application. Open-end marks are drawn through a new Overlay callback on the TrackCanvas panel. That panel calls the callback after the image, so the marks sit on top and never enter the stored image.

The header needs a forward declaration and the LayoutCheck pointer. A DesignEdited override refreshes the dock, but only while it is visible, so edits cost nothing while it is hidden. Tests should check that F8 toggles the dock and the menu checkmark together, and that edits refresh it only while it is shown. They should also check that marks appear on the canvas for open tracks and clear once a loop is closed.